The lesson's timing and sizing figures are scattered as bare literals across several files. In the "計算結果" step these are the text size as a fraction of the box, the 0.8-second entrance, the wait before each result line, and the spacing between blocks. The same values are repeated in the "排列方法" step and elsewhere, and one copy lives in a file-local constant. Anyone who wants to tune the pacing of a class has to hunt down every copy. The figures should live in one place, and the on-screen behaviour should stay exactly as it is today.

Today btnStep4Click sizes its text at BoxSize * 3.0 / 4. Each string it places is given a 0.8-second entrance. For each of the six arrangements, the "=(A×B)×C" line starts at jTime and the "=result" line starts at jTime + 3, and then jTime advances by 6.5. After the loop, timStep1's interval is taken from the start time of the last job, so any drift in these numbers changes when "出題" comes back. The step-3 code repeats the same 3.0/4 and 0.8. The 0.8 sits there in an anonymous-namespace kEntranceSeconds, which is exactly the duplication that lets the steps fall out of step with each other.

I am moving these into the shared lesson timetable header as kTextSizeOfBox, kEntranceSeconds, kResultDelay and kWorkingStep, next to the step-3 delays, the grid strokes and the starting time scale. A second file-local constant would not do, because the point is one source of truth. Here I qualify each use with lesson:: and leave out a using-directive. The file only needs four names, and the qualification makes their origin obvious in the lambda. The lambda's call is reflowed only to fit the longer argument.

The values must stay identical: 0.75 (so 3.0/4 becomes 0.75, still a double), 0.8, 3 and 6.5. Otherwise the timetable shifts. A test should record the job start times for step 4 at a fixed vvTimeScale and check them. The third line of each block should start 3 after its second line, successive blocks should be 6.5 apart, and each entrance should last 0.8. The test should also confirm that the timer interval still derives from the last job.